Several lines in the main form code and its neighbours are wrapped in a way the project's formatter would not produce, for example the Picture1/Picture2/Picture3 condition and the "Form Load Error" message. The code should match the formatter's output so that later edits don't pick up unrelated whitespace churn, and so reviews show only real changes.

Right now FrmMain::OnClick splits the Picture1/Picture2/Picture3 test over two lines even though it fits in one. In Form_Load, the "Form Load Error" message breaks between the two kCrLf pieces, not before failure->description(). Both look like hand-wrapping that the formatter would undo. Behaviour stays exactly the same: the condition still routes to HelpPicture_Click, and the message string is built from the same pieces in the same order. So this is purely a reflow, with no rewording and no restructuring, since restructuring would mix meaning into a layout change.

The same reflow should run over the sibling files at the same time: the form-building helpers, EraseOldPINTables, and the setup and write tests. That way the whole module settles in one pass. No new test is needed. The existing tests, such as the "Form Load Error 7\r\n\r\nOut of memory" expectation, should still pass unchanged, which confirms that nothing semantic moved.